Free functions in the firmware model start with a capital letter: BcdFromHundredths, MakeImage, ApplicationReportDescriptor and BootloaderReportDescriptor. Elsewhere the project spells functions and methods in lower camel case. Several other modules have the same mismatch, including the scanning helpers, the chunk and layout helpers, the demo rig and the discovery version reader. Bring these free functions into line with the lower-camel-case convention so that call sites read the same everywhere. Behaviour must not change, and every caller and test has to be updated along with the declarations.

The firmware model's source defines four free functions with capitalised names. BcdFromHundredths packs a hundredths version into a bcdDevice value: the hundreds form the high byte, and the tens and ones go in the nibbles. MakeImage fills an image from a xorshift32 seed. The two descriptor accessors return the application and bootloader report descriptors. Member functions of FirmwareModel such as reportDescriptor, transfersInMode and finishImage already use lower camel case. So inside this one file the naming is mixed, and call sites like reportDescriptor calling ApplicationReportDescriptor read oddly.

The fix is a pure rename to bcdFromHundredths, makeImage, applicationReportDescriptor and bootloaderReportDescriptor. Bodies stay exactly as they are, as do the anonymous-namespace descriptor tables and the constructor. I rename rather than add lower-case aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The same convention also applies to sibling modules, so I do them in the same sweep. Those are the scan helpers and their internal isScanSpace and isDigit, chunkCount and chunkOffset, the layOut functions, and demoRig. Renaming only one file would leave callers mixed. The discovery helper the test uses becomes installedVersionOf, which is a slightly different name rather than just a case change. Its declaration and any other callers still need a look.

The header declarations have to change in step with the definitions. Otherwise the build breaks at compile time. The tests are the main callers: the rig setup uses makeImage, and the version test round-trips every version from 0 to 25599 through the discovery reader. They need only the new spellings. Their expectations do not change, for example 105 becoming 0x0105 and 1005 becoming 0x0A05, and feature report lengths of 65 and 41. Because those tests stay the same, they pin down that the rename keeps behaviour.